The random-games property test only counts how many rounds it plays and checks that the total is high. A run could then pass while it never reaches a won end or a lost end, and the invariants of that end state would go unchecked without anyone noticing. The test should confirm that enough rounds end in each way, so that both outcomes are really covered.

Today `rounds` goes up each time a new round starts, and at the end the test expects more than 3000 of them, along with more than 20000 keys. That count says nothing about how the rounds ended. A round that is cut short by the restart branch counts the same as one that was won or lost. So if a change to the word picker or the key mix meant games were never won, or never lost, `checkInvariants` would never run on those end states and the test would still pass.

I will drop `rounds` and count the two ends as transitions instead. Before each `evaluateGuess` I save `s.stage`, and afterwards I count a win when the stage becomes 100 and a loss when it becomes 8, only if it was not already there, so each end counts once. This uses values the game already exposes, so nothing outside the test needs to change. The seed is fixed, so the counts are deterministic, and I put the lower bounds somewhat below what this seed gives. That way a small shift in the random mix does not break the test, but a missing outcome does. The keys bound stays as it is.